The listing command copies its output into an intermediate buffer before it reaches the output stream, even though the listing is produced in large blocks. Listing output should go straight to the caller's stream without that extra copy, and it should still be flushed when the command finishes.

Right now StreamSink wraps ctx.out in an OutputBuffer. Every write() call appends to that buffer, and run() calls sink.flush() after generateListing. The listing arrives in large chunks, so this buffer probably only adds a second copy of the data and keeps it in memory, while the stream has its own buffering anyway. I'll make StreamSink hold a plain std::ostream& and have write() forward the bytes with ostream::write. The size needs a cast to std::streamsize. A string_view isn't null-terminated, so I have to pass data() together with size(), never treat it as a C string. Empty views should simply write nothing.

With no buffer left, flush() on the sink has nothing to do, so I'll drop it and have run() call ctx.out.flush() directly after generating the listing. Any other callers of StreamSink::flush still need to be checked. A test should confirm that the stream receives the exact byte sequence generateListing produces, that chunks with embedded nulls pass through unchanged, and that the output is flushed before the command returns kExitOk.